The C++ sources don't follow one consistent layout. Line breaks, wrapping of long calls, single-line function bodies, column alignment in initializer lists, and include ordering differ from file to file. Bring the code in line with the project's formatting style so that future diffs carry only real changes.

In this file there are two spots that break the style. First, the setPen call in WrappedCheckBox::paintEvent wraps its palette().color argument differently from how the formatter would. Second, hitButton has its whole body squeezed onto one line. Neither affects behaviour. The pen colour still depends on isEnabled(), choosing the Active or Disabled group with WindowText, and hitButton still returns rect().contains(pos).

The other files need the same treatment, so this isn't a one-off. That means the short IsDark body gets expanded, the ternary is realigned, includes are sorted alphabetically with the file's own header kept first, and the test tables are repacked to the column limit. I'd rather run the formatter across all of them than hand-edit each file, so the layout stays consistent over time. Because nothing semantic changes, no new test is needed. The existing tests, such as the TForm2 caption-geometry checks that use captionRect, should still pass as they are.